When a host opens the editor window off the plug-in's message thread, the trace focus, reality-check mode and path boxes get their parameter values only after the window is built. Their late onChange calls wipe out a finished trace. Opening the window should leave a completed trace intact. A real change to any of these parameters, from the user or from automation, should still clear it.

Today the onChange handlers for realityModeBox and pathBox call refreshAfterTraceControlChange() every time they fire. traceBox's handler runs its focus-specific switch every time as well. Some hosts build the editor before the attachments push in the parameter values. The boxes then sit unset for a moment, and when they catch up they fire onChange with values the processor already holds. That invalidates a trace that had completed. So the refresh has to depend on whether the selected index actually differs from what the parameter already says.

I'll give each box a small "seen" record, seeded from processor.getChoiceIndex for its parameter when the handlers are connected. Each handler then refreshes only if the newly selected index differs from that record, and updates the record as it goes. The catch-up notification matches the seeded value and does nothing, while a genuine user pick still goes through. Suppressing notifications in the attachment instead would also drop real changes, so I'm not doing that.

This needs the record type in the editor header, and it needs getters for the three boxes so a test can reach them. The test should finish a trace, open the editor, clear each box and set it back with a notification, and check the trace is still complete. It should then change the trace_path parameter directly, as automation would, and check the trace is cleared and back at position 0. That last part probably relies on a processor-side parameter listener and still needs a look.